The window needs a display-filter bar that is combined with the Filter dialog's choice. Today, clearing the filter or opening another file gives no clear state for a bar expression. "Clear Filter" should empty the bar and drop its expression. A new file should keep the bar's text but apply nothing from it. The dialog's old filter should not be taken as still in force.

At present ResetFilter hides and resets the find dialog and calls filterState_.NewFile(). ClearFilter calls kestle::ClearFilter, sets filterState_.Active to false and shows the load summary again. The filter dialog now remembers the choice of its last OK as in force, and its Also member carries the bar's expression into ApplyFilter. The main window also keeps barExpression_. If neither reset path clears these, a later apply would bring back a filter the user already cleared, or one from the old file.

In both paths I call filterDialog_->Forget(), reset barExpression_, and empty filterDialog_->Also. Only ClearFilter also calls filterBar_->SetText({}), because clearing the filter should empty the bar. After opening a file the text can stay for reuse, but it has no effect until it is applied again. I need the filter_bar.h include for SetText.

Tests should check that after Clear Filter the bar is blank and ChoiceInForce() is nullptr. After a new file, the bar's text should remain while ChoiceInForce() is nullptr.